The operator-hands test fixture cannot click a column header of a list or a tool bar button of an object window. Because of that, the tests cannot check two things: that the refresh button keeps a descending sort on Directory Number in force, and that Enter wins over a click whose load is still on its way. The fixture needs ways to do both, the way a person would.

Today the fixture has helpers that click rows, press keys and use context menus. It has nothing that reaches a QHeaderView section or a tool bar button. The new test for keeping the sort on refresh has to click the header of column 0 twice, then press the refresh tool, command 10245. I want both actions to go through real mouse clicks, so the code paths under test are the ones a user's click runs: the header's sort handling and the tool bar action. Setting m_nSortColumn directly or triggering the QAction would skip those paths. For the header I aim at the centre of the section, using sectionViewportPosition plus half of sectionSize, and click on the header's viewport.

For the tool I look up the action by its object name, "cmd" followed by the command number. This probably matches how the window names its actions, and I still need to check that. I then ask m_wndToolBar for the widget that shows the action. If there is no tool bar, or no action, or no button, the test should fail clearly with ASSERT_NE rather than crash. Both helpers need the QHeaderView and QToolBar includes.